Reading an event command list again into records that already exist is supposed to reuse their storage, so that steady-state reads make no allocations. Today every text in a command is rebuilt as a fresh string and moved in, and its old buffer is thrown away. The command record's list members are also moving to more compact types, and the reader has to keep working with them. Re-reading should give exactly the same commands as before, with no allocation when the existing storage is large enough.

ClearKeepingStorage clears every field of a Game_EventCommand so the reader can fill it again in place, and its comment says each command is then read with no allocation. ReadCommand breaks that promise for texts. It resizes command.strings and then does `s = cursor.ReadString()`, which builds a new std::string and move-assigns it. The old buffer is freed, so any text too long for the small-string buffer allocates on every pass. I want a cursor call that writes straight into an existing string, so assign() can reuse its capacity. It must convert code pages exactly as ReadString does, or the texts will change. The record's layout is changing too: args becomes a Game_CommandArgs, and the int32 lists become Game_CompactList<int32_t>. ReadInt32List only takes a std::vector<int32_t>.

I make ReadInt32List a template over the list type instead of adding one overload per type. It only needs resize() and Game_DataCursor::ReadInt32s to accept the list, and I still need to check that ReadInt32s does. The static_assert in ClearKeepingStorage has to be recounted for the new members: the args type, four compact lists, four bytes of scalars, the plan and the operand cache. Otherwise it stops guarding against fields that nobody clears. The CheckCount guards stay as they are. A test should read the same command list twice into one set of records and compare the result with a fresh read. When the second text fits, it should check that the string buffers keep the same data pointer. It should also cover empty strings and show that a truncated buffer still sets overrun the same way.